The sheets window writes values it only implies into the settings file as if the person had chosen them. A booklet's short-edge duplex is one example. A fit forced by step-and-repeat with a bleed is another. After a restart, unticking the reason leaves the implied value stuck. The settings file should hold only what the person chose. Implied values should be shown while their reason holds and disappear with it. Step and repeat with a bleed should print cards at their own size.

Right now the window builds a `SheetOptions` from the control texts. Through `followImpliedValues`, it pushes implied values back into the controls and tracks them in `m_impliedFrom`. Each control change writes its text to the settings file. Implied values reach the file that way, and after a restart the window can no longer tell them from real choices. The tests use `SheetOptions::fromSettings`, and they expect step and repeat with a bleed to give " -fit fit". I want to split this in two. The window keeps the person's choices, read from the file and updated from the controls. What is in effect gets derived from those choices each time they are shown and is never written back. A guard keeps the showing from counting as a change. I prefer this to patching the bookkeeping in `m_impliedFrom`, because that bookkeeping is lost on restart, and that loss is the bug.

Other code follows from this. Sheetwin's summary and the booklet state read from the choices. The summary names a fit only when the person chose it. The calibration test reads the choices from the settings file, and the expected words for repeat plus bleed become " -fit actual", since the cards keep their size. A new window test should take a booklet, or repeat plus bleed, restart, remove the reason, and check that neither the shown value nor the tool's word (" -duplex", " -fit") remains.